The audio output ring is shared between the device callback and the timer thread, and the two touch it without coordination. Only a whole-ring clear holds the device off. On an overloaded machine the device can catch up with the writer. It then reads bytes while they are being written, which is a data race that a thread sanitizer flags, and it can play frames that are half old and half new. When the device overtakes the writer, it should get stale but whole frames, never torn ones. Clearing should also stop depending on a device lock.

Right now OutputRing keeps a plain byte vector. Consume memcpys from the cursor forward, wrapping at kRingBytes, and stores the new cursor with release. FillOutput memcpys the rendered block straight into ring_.Data() at d, in two pieces when it crosses the end. AudioOutput::Clear brackets ring_.Clear() with device_->Lock()/Unlock(), and SdlAudioDevice maps those to SDL_LockAudioDevice. The only ordering between the two sides comes from the cursor atomic. That works while the writer stays ahead of the device. Once the device overruns, both sides touch the same bytes at once through non-atomic memcpy. That is undefined behaviour, and in practice a stereo 16-bit frame can be half updated.

One fix would be to extend the device lock around every FillOutput write. That puts a blocking lock in the real-time callback path on every period, which is the thing the timer design avoids. It also does nothing for a device that has simply overrun. Instead I store the ring as uint32_t frames. kFrameBytes is the frame size, and I assume it is 4: the 32-bit copy only works then, so a static_assert would make that assumption explicit. Each frame is read and written through std::atomic_ref<uint32_t> with relaxed order. Relaxed is enough because the cursor's acquire/release still publishes progress. The per-frame atomics only make a collision benign, so the worst case is a stale frame. With every access atomic, Clear needs no lock, and I can drop Lock/Unlock from AudioDevice and SdlAudioDevice entirely. The header comment then drops "with the device held off".

Both loops work in frame indices, with f computed from the byte cursor (in Write, from `at`) divided by kFrameBytes and wrapping at kRingBytes / kFrameBytes. Write reduces `at` modulo kRingBytes first. Consume gets a len from SDL that should be whole frames. If it is not, I zero the leftover bytes rather than read past a frame, and the cursor only advances by whole frames. FillOutput already trims n to a multiple of kFrameBytes, so Write can assume whole frames. Data() stays, reinterpreting the frame storage, but only for inspection while nothing else runs.

Under TSan and ASan, GCC's target_clones resolvers run before the sanitizer runtime starts. So the AVX2 clone attribute in the mixer must be left out when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined.

The test should play through an SDL driver and compare the output exactly against an offline render, and it should run clean under TSan. A sanitizer build is slow, so the test song is cut to four channels. That keeps each period well inside its budget so no period overruns and the comparison can stay exact. I also want a unit check that Write and Consume wrap across the ring end consistently and that Clear silences every frame.